The Cairo text drawing code relies on the non-standard M_PI macro and silently promotes the float angle to double when it rotates text. This breaks or warns on toolchains that lack the macro or that flag implicit float-to-double conversion. The text rotation should build cleanly there and behave exactly as it does now.

In IGraphics::DrawText, when text.mAngle is nonzero, the code translates to the centre of bounds, then calls cairo_rotate with text.mAngle * M_PI / 180. Here M_PI is a POSIX macro, not standard C++. Some platforms hide it unless a define is set first. The float mAngle is also widened to double implicitly, and a strict warning set (probably -Wdouble-promotion as errors) reports that. The same pattern appears across the drawing helpers and meters, so this file is one part of a wider conversion cleanup.

I will include <numbers>, use std::numbers::pi, and cast mAngle to double explicitly. The arithmetic keeps its order, so the result is the same value as before. I prefer this to defining _USE_MATH_DEFINES or adding a local constant, because the other files already use std::numbers::pi. A test should check that rotated text still renders at the same angle, for example at 90 degrees, and that zero still skips the rotation.